When a commit checks the data components of the backup register for damage, it walks every component through the full local slice iterator. That builds each slice, copies its bytes and computes checksums that the damage check never uses. On large table files this makes the commit slow and memory-heavy. I want the commit's damage check to do only what it needs: read the header and each record's deletion mark. It must report exactly the same damaged ranges and slice names as before, and fail in the same way in strict mode.

Today `ComponentSynchronizer::FindCorruption` takes each data component that is not transient and has a known size. For each one it builds a `LocalBackupRegisterSliceIterator` with a collector, the component name and the strict flag, then calls `Next()` until the iterator runs out. The results land in a per-component `BackupRegisterCorruptionCollector`. The only output the commit uses is what that collector receives. The iterator, though, materialises every slice. It probably also computes CRCs and copies each slice's bytes, so the cost grows with all that work rather than with the few bytes the check reads.

I plan to add a dedicated scan in this file. It opens one `LocalComponentReadStream` and reads the header fields with `ReadSliceFileHeaderFields`. It validates them against the file size with `IsSliceFileHeaderInvalid`. For table files it then reads the records one slice-base at a time into a single reused `ByteVector` and passes each chunk to `FindDamagedRecords`. The slice name comes from `MakeLocalSliceName(path, first / base)`, so reports should carry the same names the iterator would produce. I still need to confirm that against the iterator's naming and against `ComputeSliceBase`. I prefer this to adding a "cheap mode" flag to the iterator, which already takes a row of unnamed booleans and serves upload and download paths that do need the content.

For the edge cases, an invalid header in strict mode throws a `BackupRegisterSynchronizationException` that names the file type and the header problem. In non-strict mode it reports the range from 0 to the header's byte size and stops. Files that are not tables only get the header check. The last chunk holds `min(base, recordsCount - first)` records. A file shorter than its header claims throws "ends early" instead of reading past the end. I need to check that the iterator treated the same cases the same way, especially the non-strict header report.

Tests should pin several things. First, a table with one damaged record in a middle slice reports the same component, slice name and range as before. Second, a partial last slice is scanned correctly. Third, header corruption throws in strict mode and is reported in non-strict mode. Fourth, a truncated table raises the exception.